When several source files are compiled together in one translation unit, the build probably fails because each file defines its own file-local two-pi constant (and one also has a generic int-reading helper) under the same name. The combined build should compile, and no file's behaviour should change.

In PkRealWheelCar::Simulate, each wheel's angle is advanced by GetWheelSpin(i) * dt and wrapped with std::fmod against a file-local kTwoPi. If the result is negative, kTwoPi is added back. The camera follow-rotate, spawn-point hover and AI catchup files each declare their own kTwoPi in an anonymous namespace; the camera and spawn-point literals are identical, while the catchup literal is written out longer. The catchup file also has ReadInt. Anonymous namespaces only isolate names between separate translation units. Once the files are merged into one, these definitions probably collide.

I am giving each constant a file-specific name, kWheelTwoPi here, and I am keeping each file's literal exactly as it is. A shared header constant would be tidier. But it would replace literals that differ in their source text, and each file should keep computing what it does today. The other files need the matching renames, including ReadInt becoming ReadCatchupInt. A test should pin down two things: the combined build compiles, and the wheel angle still wraps into the same range for positive and negative spin.